Some local objects and struct members of type Face and Point3 are declared without an initializer, so their fields start out indeterminate until something writes them. Every such declaration should start from a defined value-initialized state, so that no test or helper can read garbage and static analysis stays quiet.

In this test file the Polygons helper declares a bare Face f and then calls setVerts. Anything setVerts does not write, such as the material ID or flags, is probably left indeterminate, and then the face is copied into m.faces. The Case struct in LimitOutlineDirs also has a Point3 dir member with no initializer. The cases are built with braces, so this may be harmless in practice, but it is the same pattern analyzers flag. Point3 and Face are probably trivial types with no default constructor that zeroes them. Adding braces value-initializes them, which is the smallest fix, but it zeroes them only if the types have no user-provided default constructor, so it does depend on how the types are written.

I am applying the same brace initialization everywhere this pattern occurs: arrays like hex, w and coords, struct members, and paired declarations like Face a{}, b{}. That way the rule holds across the project. The test behaviour should stay the same, because each field that gets used is later set explicitly.